The IDE turns CP1250 strings into QStrings, and back again, in many separate ways. Several files each keep their own private copy of the same little helper, and other places write the conversion out inline. The conversion should live in one shared place that every Qt file uses, so that the copies cannot drift apart.

In OpenExercise, the error from ReadExerciseFile goes through QString::fromStdString(Cp1250ToUtf8(error)) before ShowInfoMessage shows it. Elsewhere the same conversion appears in other forms. Some files have a local FromCp1250, TQtTextMeasure has its own Cp1250ToQString, and TextureManager also has a FromPath helper. The reverse direction is written out as Utf8ToCp1250(x.toUtf8().toStdString()) or Utf8ToCp1250(x.toStdString()). I am collecting all of these into one Qt-side header, ide/text/QtText.h, with FromCp1250, ToCp1250 and FromUtf8. Then text/Encoding.h stays free of Qt.

I could promote one of the existing copies instead, such as Cp1250ToQString in QtTextMeasure. But that would tie unrelated files to the watch code. In this file the change is only the include and swapping the inline call for FromCp1250(error). The message text should come out the same.

Every caller of the removed Cp1250ToQString needs checking. So do the files that drop the text/Encoding.h include, in case they still use its functions directly. A test should check that FromCp1250 and ToCp1250 round-trip Polish diacritics.